The show can only run as its own full-screen saver window. Desktop idle and lock tools, such as the XScreenSaver daemon, need to start it drawing into an existing X window given with `-window-id`. It should load the user's settings and keep running until that window goes away. If the window id is bad, it should quietly open nothing.

Today `Main` does everything in one run. It records the twips-per-pixel facts, the Windows directory and the program folder, then calls `LoadSettings`. After that it switches on the mode parsed from the argument text. For a real run it sets `show_running`, opens the show, pumps until the flag clears, and clears the flag itself in case the window never opened. A hosted start is not a mode switch. It is a separate entry that takes a request with a target (a window or a bad id), so I am giving it its own `MainHosted` and not forcing it through `ModeOfSwitch`.

I am pulling the fact-recording and settings load, and the open-and-pump sequence, into shared helpers so both entries behave the same. Run mode also refuses to start beside another running show; the hosted entry should skip that check, because the daemon owns that decision.

The test needs to pin down several things. With a "screen saver running" title already present, the hosted entry still opens "hosted" and returns Run mode. Inside the open, `show_running` is true and `scene_delay` is already loaded. The pump waits once, and the flag is cleared afterwards. A bad target ends the program without opening anything.